Today the editor's model keeps the unit's saved configuration and the pages' screen-only state together in one flat object. Names, counts, options and marks sit beside grid labels, list selections and current-zone cursors. Because of this, nothing can tell an edit that must be exported from one that only changes what the screen shows. I want the two kinds of state kept apart, so that only changes to exported data count as unsaved edits.

The model is being split into a part for the unit's configuration and a part for screen state. Every page view that reaches into it has to follow. In the naming pages, the source/zone grids build their NameGridModels from model.ZoneNames and model.SourceNames. Their row-count callbacks read model.ZoneNameRows and model.SourceNameRows. The favorite/group page reads model.FavoriteNames and model.GroupNames.

The names are what an export writes, so they belong to the unit configuration and are read through model.unit. The row counts only say how many rows the grid shows, so they come from model.screen. The favorite and group grids pass nullptr for the row callback, and that stays as it is. I keep the lambdas capturing the model by reference and reading the field on each call rather than copying a count once, so the grids still follow later imports.

The CopyZoneLabels hookup is untouched here, but whatever it writes into probably now sits in screen state, and that needs a look. A test should pin down that typing a zone name counts as an exported edit and that putting it back returns the model to unmodified. Changing a screen-only grid label or display label should never show up as something to save, even after the revision bumps.